When a program opens many views one after another, each one keeps its own off-screen paint buffer after it paints. Memory use grows with every open window, even though those windows are idle and their buffers are small. Instead, a view that paints in a small buffer should give it back right away, so the next window to paint, whichever it is, can reuse it. A view whose buffer is large should still keep it for a short while, because dragging and resizing repaint it many times and rebuilding it each time costs too much.

Today `CQuorraView::OnDraw` paints through an off-screen bitmap that it gets from `PaintBuffer`. That bitmap is at least the size of the clip box, and may be larger. `OnDraw` fills it with the target's background colour, draws into it, and blits it across. `PaintBuffer` reuses the view's own `m_paintBuffer` when that buffer is big enough and frees it when it is too small. On every call with `m_hWnd` set it also arms `kPaintBufferTimer` for 2000 ms, and the timer probably releases the buffer later. So every view that has painted holds a bitmap for at least two seconds after its last paint. A program that opens window after window ends up with one buffer per recent window. Just above, an anonymous namespace already keeps a pool of buffers that windows gave up, through `GiveUpBuffer`. Those buffers are meant for the next window that paints. But the pool only helps once a view actually gives its buffer back, and the timer holds that off.

The fix is to decide what happens to the buffer after the paint, not when it is handed out. In `OnDraw`, after the `BitBlt`, the `SelectObject` back and the `DeleteDC`, I look at `m_paintBufferSize`. If its area is at or below `kSparePixels`, I call `FreePaintBuffer` straight away. That probably routes the bitmap into the spare pool, so the next paint of any view picks it up. If the buffer is larger, I arm the timer as before, so a drag or live resize keeps reusing one bitmap. The area is worked out in `int64_t` so a wide, tall buffer cannot overflow `int` multiplication. The test is `<=` against the same threshold the spares use, so a buffer the pool would accept is never held back by the view.

To use `kSparePixels` and the spare machinery, `OnDraw` has to come after the anonymous namespace. I move the whole function below it and leave its body unchanged apart from the new tail. The alternative is to keep arming the timer inside `PaintBuffer` and only shorten it. That still leaves each window holding a buffer for some time, and it arms the timer even for paints that will free at once. Taking the `SetTimer` call out of `PaintBuffer` keeps that function about acquiring a buffer and moves the keep-or-release decision to the one caller that knows the paint is finished.

Some edge cases. The printing branch and the fallback branch (no memory DC or no bitmap) both return before the new tail, so they neither free nor arm anything. That is right: either no buffer was taken, or the view never selected one. The timer is armed only when `m_hWnd` is set, as before. `FreePaintBuffer` has to be called after the bitmap is deselected from `mem` and `mem` is deleted, which the ordering gives. I still need to check that `FreePaintBuffer` resets `m_paintBufferSize`, so that a later timer tick or paint does not act on a stale size. I also need to check that the timer handler copes with the buffer already being gone.

Nothing else in this file seems to need changing. I should still look at whether the timer handler or `OnDestroy` assume the timer is always armed once a buffer exists, because now a small buffer is never paired with a timer.

A test should open several small views in a row, paint each, and check that after each paint the view no longer holds `m_paintBuffer`, and that the spare pool holds at most one buffer instead of one per window. A second case should paint a view larger than `kSparePixels` and check that it keeps its buffer and has the timer armed. It should also check that a second paint of the same size reuses that same bitmap.